The desktop statement reader decides for itself how a row without a bank id is numbered and whether a row is already staged, apart from the shared duplicate rule the other imports use. The two can drift. The computed number also changes with the decimal separator in use, and its digest covers only the payee. I want the desktop reader to number each row and skip already-staged rows by the one shared rule, so both programs give the same row the same number. Re-reading a file must still stage nothing twice, including rows staged by earlier versions.

Today `reload` builds the staged rows and their `TStatementRowRef`s, then prepares a `TRegisterMatcher` built with `decimalSep_`. It then does its own pass over IMPORT for the account. A NUM that `StagedRowFitId` calls a bank id goes into a `QSet` of staged numbers. Any other row goes into a `TContentPool` keyed by date, amount and payee. In the insert loop, a row with a bank id counts as already staged if its matched number is in that set, and it adds its number as it goes. A row without one counts as staged if it can take an entry from the pool, and the take passes the memo as well. So this file holds a second copy of the identity rule: the computed number (`ElfHash`, `ElfStatementNum`, `ComputedStatementNum` with a `decimalSep` argument) and the "already staged" test.

That copy is the problem. The shared header now describes a row's identity in one place: a bank id where there is one, else the whole content (date, amount, payee and memo) with repeats counted in file order. The number for such a row is the ELF hash, "#k", "~" and a digest of that whole content. The copy here digests only the trimmed, lower-cased payee. It also hashes the amount with whatever separator the reader was given, so one row can get different numbers depending on the separator in use. The pool it matches staged rows against is keyed on date, amount and payee, while the take passes the memo too. That is close to the rule but not stated by it.

So I move the numbering out of this file into the shared match code and let this reader only ask. `TRegisterMatcher(db, account_).matchFile(refs)` gives one match per ref, in order, carrying the number and how the register holds the row. `StagedAlready(refs, matches, ReadStagedRowKeys(db, account_))` gives one flag per row. The loop then skips flagged rows, takes `matches.at(i)` for the number and the match case, and otherwise writes rows as before. I could have kept the local set and pool and only swapped in the new number function. But then the "already staged" test would stay a private reading of the rule, and the point is that every import asks the same code.

The computed number always hashes with '.' now. Rows staged or posted by earlier versions may carry a hash made with ','. `StagedRowFitId` already tries both separators when it checks whether a NUM is computed, so those rows should still be read as content rows and not as bank ids. Repeats matter too. The old loop added each bank-id number to the set as it staged it, so a repeat within one file was caught. I need to check that `StagedAlready` counts repeats within the file itself. Repeated FITIDs get a content digest from the matcher, so distinct repeats stay distinct. Identical whole-content rows must get "#2", "#3" and so on, and they must be staged each time, not collapsed.

Knock-on work follows. The declarations of `ElfHash`, `ElfStatementNum` and `ComputedStatementNum` leave this reader's header, and `ComputedStatementNum` loses its separator argument. Every caller has to include the match header and drop that argument. `decimalSep_` probably has no use left in this reader, and its member and constructor parameter need a look. `QSet` is no longer needed here. Once the local `t` reference is gone, the total has to read `row.t.amount`.

Tests should pin several things down. Reloading the same file stages nothing new. A file with two identical rows without bank ids stages both, numbered with and without "#2", and a second reload stages neither. A row differing only by memo is a different row. The number for a given row is the same whichever decimal separator the reader was built with, and it matches what the web side computes. A staged row whose hash was built with ',' is still treated as a computed number, not a bank id. A repeated FITID within one file is staged once per distinct content.